In a grid derived from TStringGrid that keeps hidden columns, the cell store is sized only to ColCount. The hidden real columns behind the shown ones then have no room in the store, so they cannot all be written after a resize. The store should hold every real column, shown and hidden.

Today TStringGrid::ResizeStore grows the store to NewColCount, the shown column count. The derived grid keeps numHiddenCols_ extra real columns past the shown ones. It has TotalColCount, which is ColCount plus the hidden count, and its own NumHiddenColumns, but TStringGrid cannot see them. So after a resize the store is probably short by the hidden count, and writing a hidden column's cell falls outside it. I make NumHiddenColumns a virtual on TStringGrid that returns 0 by default, and the derived grid's existing method overrides it as final. ResizeStore then grows the store to NewColCount plus that count. The other way would be for the derived grid to override ResizeStore and add the count itself. That spreads store sizing knowledge across classes, and every resize path would need to remember it.

The store's column count only grows, so shrinking ColCount keeps any columns it already has. That matches the GetStoreColCount comment, which I reword to count hidden columns as well. A plain TStringGrid behaves as before, because its count is 0. I still need to check whether ResizeStore runs again when the hidden count changes without a ColCount change. I should also check whether a virtual call from the constructor path matters there, since during construction it will return 0. A test should hide columns, resize, and then read and write the last hidden column, checking that GetStoreColCount equals TotalColCount.